Tests that drive the CLI as a child process can't easily tell when a file it is writing has grown to an expected size. They need a shared way to wait for that point, with a time limit, instead of racing the process or writing ad-hoc sleeps.

The test support code already has CliProcess, whose Finish waits for the child and returns a CliResult, and SameTree for comparing folders once everything is done. Nothing covers the time while a child is still running and its output file is partly written. A test that reads the file at that point probably gets a short or missing file and fails now and then. A fixed sleep would be fragile, and waiting on the process to exit doesn't help when the test wants to act mid-run.

I'll add WaitForSize(path, size). It polls std::filesystem::file_size with the error_code overload, so a file that doesn't exist yet just counts as not ready and doesn't throw. It returns true once the size is at least the target, sleeps 10 ms between checks, and gives up after 20 seconds on the steady clock. It returns false on timeout rather than aborting, so the caller's assertion reports the failure. This needs <thread> here and <cstdint> plus a declaration in the header. A test should check the true result when the file is already big enough and the false result for a path that never appears.